On a page in the main window's tree, the control that gets the focus is not always scrolled into view. Tab into the page from the tree, the toolbar or any other outside control, click, set the focus from code, or bring the window back to the front: the focused control can stay hidden below the fold. When the focus lands on one part of a control made of several parts, such as one field of an address, only that part is brought into view and the rest stays cut off. Whatever control has the focus should always be fully visible.

Today CTreePage scrolls the focus into view in only two places, both inside PreTranslatePageKey. When Tab moves within the page, it queues ScrollFocusIntoView with a zero-delay QTimer so it runs after Qt has moved the focus. When Tab enters the page, it calls ScrollFocusIntoView right after setting the focus on the entry stop. Every other way the focus arrives is missed: a click, a setFocus from code, the window being activated again. ScrollFocusIntoView also scrolls to the focus widget's own rectangle. For a compound control, such as an address edit made of several fields, that is only the part that has the focus, so the rest of the control can stay clipped.

The more reliable trigger is the focus change itself. I'll connect to QApplication::focusChanged in the constructor. When the new focus widget is a descendant of the page and not the page itself, I call ScrollFocusIntoView. With that in place, both hand-made calls in the Tab path go away, along with the QTimer include. A signal that fires after the focus has moved does not need a deferred call. I cast QCoreApplication::instance() to QApplication and only connect when that succeeds. Because the context object is this, the connection ends when the page is destroyed.

Inside ScrollFocusIntoView I climb from the focus widget to the ancestor whose parent is the page and scroll that widget's rectangle. A page that holds the focus itself returns early, because it is already in view. The while loop only ends at the page, so the isAncestorOf guard has to stay in front of it. Otherwise it would walk up past the page. Whether the page's direct children are really the controls, and not some wrapper that stands in for them, still needs a look. If a wrapper holds several controls, scrolling to it would overshoot.

A test should open the main window at its minimum size and walk the page with Tab and Shift+Tab, entering from the tree and from the toolbar. It should also cover a click on a control and a page that has no stops of its own. After each move it should check that the focused control lies fully inside the visible area of the scroller and is not hidden under its scroll bars.